The install sheet's run of approved fixes and the streaming remediation screen each carry their own machinery for running work on a worker and handing its output back to the GUI thread: batching, a time budget per batch, cancel, and shutting out late output. Two copies of this delicate cross-thread code can drift apart, and the streaming screen still announces new lines one at a time. I want both screens to run their work through one shared step-by-step mechanism, with the same visible behaviour: lines in the log, usage events for each fix, cancel that stops everything, and one final outcome.

Today SetupActionProgressModel owns a private FixRun. It holds a mutex, a queue of optional events (an absent one marks the stream's end), a flag so that only one queued call is posted per burst, and a closed flag that drops late items and cancels the stream outside the lock. deliver() drains a batch within kBatchBudget, 2 ms, before yielding. runNext, launch, leaveFix and fixEnded walk through the fixes using next_, current_, fixCanceled_ and defaultReason_. The streaming remediation model does the same job differently: a friend run object calls appendLine, setExitCode and similar methods, and each line emits linesAdded.

I'd rather lift this into a generic step runner, StepRun, templated on the item type, than polish either copy. FixRun already encodes the hard rules: post under the lock, never cancel under it, drop whatever arrives after close. Those rules belong in one place. The sheet becomes a StepRun<Event>. step() turns a fix and its reason into a step. beforeFix(index) is a hook before each fix starts, returning whether to go on. take() consumes a batch. fixEnded(index, StepEnd) and runEnded(Run::End) replace the hand-rolled sequencing. The batch budget moves out of this class's public interface, so anything that read kBatchBudget needs a look. sendAgentEvent becomes a file-local helper that looks up the success event for the fix's kind in SetupFixKind. The streaming model gets the same treatment: it uses OnFailure::stop, and its delivered handler announces lines once per batch.

Edge cases to keep. A cancel that comes before start must still end through the run's end. Once the run has left a fix, that fix's output is dropped, so nothing further starts and no usage event is sent. Destroying the model mid-run must close the stream; with run_ held in a unique_ptr, the run's destructor now carries that duty. lastExitCode_, failedIDs_ and overallExitCode_ stay in the model, fed from take() and fixEnded. I still need to check whether a failed fix should stop the sheet's run or let the next fix go on, since failedIDs_ suggests the run continues.

Tests should pin down several things. Several fixes run in order, and a failed one is recorded with the overall exit code. A cancel drops late events and starts nothing more. A fix that succeeded sends exactly its kind's success event. Lines are announced once per batch, not once per line. finished fires once, on continueOn, and only after the run has ended.